Closing a command whose reader is still open can commit the cursor session's transaction, and that commit can fail (for example on a deferred foreign key). Today the failure is swallowed and the close reports success. The close should report the failure, and its message should stay retrievable even though the handle is freed.

Right now TCRSQLCursor::DetachFromConnection returns nothing. It calls Close() and ignores the result. It then asks the provider record set to Disconnect, which gives back the server-side statement and portal, and it drops every exception from that with catch (...). So when releasing the reader makes the cursor session commit and the commit fails, nobody hears about it. I'll make DetachFromConnection return a DBXResult. It starts from Close()'s result. If that is DBXErrNone, a std::exception thrown by Disconnect becomes the result via GetError. Other exception types are still swallowed, and so is SetConnection(nullptr).

The caller may free this cursor's handle along with the command, so the message can't live only in FErrors. When a failure occurs and FConnection is still set, I'll also copy it onto the connection with KeepError, before clearing FConnection. RemoveCursor then has to pass the result on, and the command close path in DBXBase_Close has to return it.

A test should close a command whose reader's release commits a deferred-foreign-key violation. It should check that the close fails and that the message can still be read from the connection. A close with nothing pending should still return DBXErrNone.